When power returns, the driver sets up a virgin bus interface with the same control value that creation and reset use. The power path is meant to use its own power-up value. That value exists but is never written, so a board that has been asleep wakes with the wrong bus interface setup.

Today halSetUpBusInterface takes only the hal. It reads BiuControl, and if none of the BiuSetupBits (0x203) are set, it writes byte_reversed(dspreg::BiuSetupValue). Creation, halResetDSP and power_up_completion all call it, so all three write 0x00000A03. BiuPowerUpValue (0x00000A01) sits next to it, but its only note says "see the power path", and nothing writes it.

The chosen fix is to pass the value in as a parameter. I keep one helper that owns the virgin-interface check and the byte reversal. The alternative would be a second helper or a boolean flag, but either would duplicate that check or hide which value goes where. Creation and reset will pass BiuSetupValue and power_up_completion will pass BiuPowerUpValue. The header comment and the register constants' comments need to say which path writes which value.

The sleep/wake test should pin down three things. After creation, the stored register is 0x00000A03. On wake, with the log cleared first, the only BiuControl write is 0x010A0000, the byte-reversed form. After that write, the stored register holds 0x00000A01.